When a scanned book is not found on the lending page, the "没有这本书的信息！" note currently appears with only an OK button and closes itself after two seconds. The note should instead appear as a Yes/No question captioned "提示". It should still close by itself after the same time, reading as No when nobody answers, so the librarian can carry on scanning. Tests should be able to check the buttons and the timeout of such a self-closing box.

Today the Prompter interface has `ask` for questions and `flash` for a fire-and-forget note. `MessageBoxPrompter::flash` always builds an Information box with a single Ok button and accepts it on a single-shot timer. That fixed shape is why the not-found box in `CBookLendPage::OnBookQuery` can't be the Yes/No box it should be. Rather than keep `flash` and add a second timed method beside it, I'm replacing it with `askTimed`. This takes the same buttons and icon as `ask`, plus the button to report when nobody answers and the time in milliseconds. The real prompter closes the box with `done(unanswered)` from the timer, so the answer is well defined either way. The caller ignores the answer; it only needs the box gone before the next scan.

Every Prompter implementation must follow suit, including the test `ScriptedPrompter`. It should record the buttons and the timeout in its message, and answer from its queue or else with `unanswered`. Tests should pin down the caption, the Yes|No buttons and the 2000 ms timeout. A test with the real box should check that it closes itself after roughly that long and leaves no modal widget behind.